Folder snapshots are saved as JSON, and JSON text must be UTF-8. Any path bytes that are not valid UTF-8 are written as replacement characters. Two folders whose names differ only in such bytes, for example "caf\xE9" and "caf\xE8", therefore end up under the same key in the file. One folder's size silently overwrites the other's. The summary and folder count kept in the index then no longer match what the file holds. Colliding folders should be stored as one entry holding their combined size, without losing or wrapping any bytes. The saved summary should describe exactly what the file contains.

Today the save path builds a Snapshot, assigns its id and takenAt, writes it, and returns snapshot.summary() from the in-memory object. encode() already replaces invalid UTF-8 with replacement characters, but it does so while writing keys. If two distinct std::map keys encode to the same string, the JSON object ends up with a duplicate key, and probably only one value survives a read. The summary was computed before that collapse, so folderCount and possibly totalSize disagree with the file. That breaks comparisons against the list.

I want an explicit normalisation step: a Snapshot::written() that returns the snapshot as its file will hold it. It sanitises rootPath and every folder path, and merges entries that meet under one key. Sanitisation alone would reproduce the overwrite, so the merge has to add the sizes together. I use saturating::add so that two huge sizes clamp at the maximum instead of overflowing. I don't patch encode() to merge, because the summary is derived separately, and both need to see the same data. In SnapshotStore::save I replace the snapshot with snapshot.written() before writing and before summarising. I also update the encode() comment to point callers at written().

The validator has to match what JSON demands. Single bytes below 0x80 pass. Two-byte leads must be 0xC2–0xDF, which rules out overlong C0/C1. Three-byte leads are 0xE0–0xEF, rejecting decoded values under 0x800 and the surrogate range D800–DFFF. Four-byte leads are 0xF0–0xF4, rejecting values under 0x10000 or above 0x10FFFF. Continuation bytes must have the form 10xxxxxx, and a sequence running past the end is invalid. Each offending byte becomes its own U+FFFD and scanning resumes at the next byte, so a broken sequence doesn't swallow valid text after it. The rootPath is sanitised too, so the root's own entry still matches.

A test should save a tree with "caf\xE9" and "caf\xE8", each with a subfolder, plus the valid "caf\xC3\xA9". It should read the file back and check four things. The two invalid spellings merge into one replaced-character key and its "/sub" child, with summed sizes. The valid spelling stays separate. The file's summary equals the stored summary, and the on-disk index matches. It should also check directly that INT64_MAX - 1 plus 5 yields INT64_MAX.